When the disk is full, writing a control file's signature can still report success and leave an empty .sig file, with no error shown. A full disk should make signing fail with the usual "cannot write" message, and no empty signature should be left behind.

Sign opens a QSaveFile for the .sig path in plain WriteOnly mode, writes the signature, checks that the byte count matches, and commits. With buffering on, write() only copies the bytes into QIODevice's buffer and returns the full size. The real write to disk happens later, during commit, so an ENOSPC there is not reported, and commit can then move an empty temporary file into place. Opening with QIODevice::Unbuffered makes write() reach the file directly, so a full disk shows up as a short or failed write. The existing check then returns the Fail message, and the uncommitted QSaveFile throws its temporary file away. The settings writer has the same flaw and gets the same fix, so the two code paths stay consistent.

A test could sign onto a small, nearly full disk, probably with the project's SmallDisk support. It should check that Sign fails and that no .sig file exists afterwards.